The test video fixture's settings struct is called a "spec", and the tests use "spec" for unrelated things too, such as the upload package descriptions. Readers can't tell them apart. The video settings should get a name that says they describe the clip's shape, without changing behaviour.

Today `Fixtures::VideoSpec` holds width, height, fps, frame count, container, colour and a `withSound` flag, and `Fixtures::writeVideo` takes one by const reference with a `{}` default. Every caller builds a local called `spec`. That includes the question panel test that sets 40 frames, the movie player and sound tests, the chart cell test, and the sample-data generator's `main`. The upload package tests also use a local `spec` for what `UploadPackage::classCirclePost` and `notice` return. The one word covers two unrelated concepts, which is probably what makes the tests confusing to read.

I'll rename the struct to describe the clip's shape and rename the parameter and locals to match. In the upload tests, the locals become `contents`. Nothing else changes. A type alias would leave the old word in place, so I'm doing a plain rename. I'll keep the default-argument form in the header and in `TestMoviePlayer::video`, and search for any other users of the old name. No new test is needed. The existing tests compiling and passing is the check that behaviour stays the same.